When the layout file system.xml is cut short or otherwise broken, the player gets three identical boxes saying only that system.xml could not be read, one each from the message window and the two menu bars. There should be a single box that names the file, the line and the parser's reason, so the author can find the mistake. The window must still open and work.

Right now the message window and the two menu bars each read system.xml on their own. Each failed read raises "system.xml 読み込みに失敗しました", which gives no line and no cause, so a truncated file produces three identical, uninformative boxes. The other definition readers are getting the same treatment. A file that is present but is not valid XML should be reported as "file(N行目)\n読み込みに失敗しました(XMLの誤り: reason)", using the same "(N行目)\n" form that script errors already use. A file that is missing keeps the short text, because there is no line or reason to give.

For the layout I want one box, not three. I still need to check how that falls out: either the three identical texts collapse in the box reporting, or the layout failure is recorded once per file. A per-file record is probably sturdier than relying on matching texts. The path must still appear as it is on disk, with no backslashes. The test should pin down exactly one box, the line-and-reason prefix, the absence of '\\', and that the window still reaches kOpen after Open() and some frames.